Shader constants that are set once and never touched again can come out wrong. This happens when many user-pointer draws push the persistently mapped stream buffer round several times. The registers' copy lives in that buffer, and it gets overwritten while later draws still read it. A quarter can also be reused before the draw that took its last piece has finished. Constants must stay valid however long the stream runs.

With GL_ARB_buffer_storage, ApplyConstants copies each register block into the stream buffer only when it is dirty or has no copy yet. After that it binds stream_.name at the offset stored in constantCopies_. A block set once therefore keeps pointing into a quarter that StreamUpload later leaves and eventually rewrites. Fencing has a second gap. A quarter is fenced when it is left, which happens before the draw that reads its last piece has been issued. That fence can signal too early.

I plan to record left quarters in a bitmask, `unfenced`, and place their fences only after the next glDrawArrays/glDrawElements, in a new helper. ApplyConstants will copy again any block whose copy lies in a quarter being left. Rather than tracking quarters per block, I'll loop the copy passes. Any copy that crosses into a new quarter leaves the copies in the quarter left to be copied again, so the second pass finds them together, and the loop is capped at 3 passes. Dirty ranges then have to be cleared inside the copy loop. The glBufferSubData path keeps its own dirty handling. The header comment must stop saying the non-mapped buffer gets new storage when it wraps. The test sets ps_c[3] once, draws 64 large user-pointer batches outside the target, then clears and redraws, and checks the pixel still shows the constant's colour.